The source formatting across the revision-scheme code and its neighbours is inconsistent. Some `if` and `else` bodies sit on the same line as their condition, some short functions are written on one line, and long logging calls wrap at different points. This makes diffs noisy, makes it hard to put a breakpoint on a body separately from its condition, and invites style arguments in review. I want these files brought into one consistent, tool-enforced style, with every conditional body on its own line and long calls wrapped uniformly. Behaviour must not change at all.

The revision position code writes most of its guard clauses compactly. Lines such as `if (!IsDigit(c)) break;`, `if (data.empty()) return false;` and `if (m_pNext) return false;` put the body on the condition's line. `GetFirstValue` and `NumberText` go further and squeeze an `if` and its `else` onto two lines, each with its body inline. The wrapping of `trel_LogMessage` calls is also uneven. In `ExtractRange` and in the span-range failure inside `Init`, the arguments break onto a continuation line even though they fit on the first line or could pack more onto it. The same patterns appear in the stock revision manager, the fuzzer driver, the copy-project tests and `trelModifyUser`. There, the log calls break after the format string instead of after the log level.

None of this is a bug. The cost is readability and tooling. A debugger cannot stop on a `return false` that shares a line with its test. A one-character change to a condition shows up as a change to the body as well. Without a single enforced layout, every hand edit drifts a little further.

I don't want to fix this by hand, file by file. I want to run the project's formatter over every affected file in one pass. Two rules matter most. Short `if` statements never stay on one line. Short function bodies like `CopyClock` get their own braces and lines. With that setting, `else if` chains such as the padding branch in `NumberText` also split cleanly.

The other option the code suggests is to allow short ifs on a single line and only fix the wrapping. That would leave the if/else pairs in `GetFirstValue` as hard to scan as they are now. It would also keep the breakpoint problem, so I'm choosing to always break.

A few details need care. Trailing comments must stay with their statement. In `MatchNextList`, the comment about a prefix that is not there should follow the `return -1` onto its new line, not stay behind with the condition.

The formatter only moves lines; it does not add braces. That keeps brace style exactly as it is and keeps the change purely about whitespace. Long log calls get re-packed. Some join into one line where they fit, as in `ExtractRange`. Others move the format string onto the continuation line after the log level, as in `trelModifyUser`. Wherever the line limit lands, I need to confirm that string literals are never split or altered. The format strings are the log text users see.

The test-table entry for the lone surrogate and the `trel_SameSnapshot` expectation also get re-wrapped. I should check that the initializer and the macro argument still parse the same way.

Because behaviour must be unchanged, the existing tests are the real check. The copy-project tests, the revision scheme tests and the fuzzer target should all build and pass unchanged. It's worth reading the result for any token that moved across a comment or a preprocessor line, though I don't expect one. The useful new check is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That keeps the style from drifting again.